When a Go runs across devices, each device's event log line names the device twice: the log already names the device on its lines, and the message repeats it, as in "Go “Act 1”: Stage: done". Each device's line should read "Go “Act 1”: done" so the device is named once. The scene summary lines ("Stage: done") should stay as they are.

Right now `DeviceSet::go` writes `Go “%1”: %2` to each device's control event log, filled with `DeviceGo::words()`. That text is "device: outcome", so "Stage: done" or "FOH: not connected, skipped". The log lines for a device probably already carry its name, which means the name shows up twice. `words()` is still right for `SceneGo`'s summary lines, which the test checks as "Stage: done" and "FOH: done", so I can't just remove the device from it.

I'll move the switch into a new `outcome()` that returns only the result text: "done", "busy, skipped", "skipped, <detail>", "did not finish: <detail>" and so on. `words()` then becomes device plus ": " plus `outcome()`. The wording lives in one place, and I avoid trimming a prefix off `words()` afterwards, which would break if a device name contained ": ". `DeviceSet::go` then logs `outcome()`. In the test, I'll filter the log for lines containing "Go “Act 1”: ", expect exactly two, and check that each ends with "Go “Act 1”: done".